When the output stream flushes its buffer, the restore journal compares every byte of it against the file's originals to find what changes. Much of a buffer can be bytes the stream merely passed over, which already hold the file's own values, so that comparison is wasted work on every flush. The journal should only look at the bytes that writes actually supplied, and it must still restore the file exactly.

Today `flush` hands the whole buffer to `put_out`, which calls `journal_.keep` with no hint. `keep` then runs `first_difference` and `end_of_difference` from 0 to `size`. Passed-over stretches cannot differ from the file, so scanning them finds nothing. I will record in the stream which buffer ranges came from `write`, as begin and end pairs in a `written_` vector. Appending to the buffer extends the last pair when it ends at `committed_`, and otherwise opens a new pair. `flush` passes that list and then clears it with the buffer. A long write that bypasses the buffer passes nullptr, which means the whole span. I need to check that `committed_` really marks where the new data lands after `append_to_buffer`, including when tentative bytes come before it. I also need to check that `drop_tentative` cannot leave a pair reaching past the buffer.

In `keep` I walk the pairs rather than one range from 0 to `size`. Each range is clamped to the `size` that was cut back to `original_size_`, and starts no earlier than `previous_end`. The gap encoding then stays correct across pairs. Entry writing also moves into one `append_entry` that puts a short entry together before appending it. I also change `first_difference` to compare 256 bytes at a time with `memcmp`. The test should now also play the journal back after `close` and check that the file is exactly its starting contents. That shows skipping passed-over bytes loses no original.